The deck manager's modes are bare numbers. The designer writes 0 and 1 straight into DeckManagerMode, and nothing names what each number means. The deck manager also has nowhere in the shared state to record which card each collection picture shows, or that a card-test deck list is being linked against EditCards. Named modes and that shared state are wanted so the deck-manager code stays readable and its windows can be tested.

Right now DeckManagerMode is a plain uint8_t. The designer sets it to 1 before EditEnemyDeck and back to 0 afterwards, so what each value means lives only in people's heads. I want named constants for edit decks, opponent deck, card test, card view and card pick, numbered 0 to 4. I'm putting them next to ModelState, because the deck manager's file code compares against them too, for example SaveOpponent checking kEditDecks and kOpponentDeck. The designer should stop writing raw numbers and go through the prepare and finish helpers for the opponent deck.

The deck manager also needs state that lasts across its calls. ColDisplay holds, for each collection picture, the card-list index it shows, with 0 meaning none. It is sized with a kPaneSlots constant of 18. LinkRedirect is 1 while LinkDeck links a card-test deck list against EditCards. Both start at zero by default. Tests should pin down that the new-deck command does nothing in the opponent mode, and that SaveOpponent returns without asking for a name outside the first two modes.